When the probe guesses a raw image's format, it can compare formats whose pixels differ in size but whose rows are the same number of bytes long. Each such format gets a different "rows line up" figure, and the difference comes only from its pixel size, not from the picture. A format can be ranked above or below the right one because of its pixel size, and the final confident/unsure verdict can shift the same way. For any given row length in bytes, the line-up figure should be identical for every format, so formats are told apart only by how their pixels read.

Today `stride_sharpness` takes the row length and the pixel size. For each sampled byte, it compares how far it is from the byte `stride` on (and `2 * stride` on) with how far it is from the bytes beside that one, stepping sideways one pixel at a time up to `reach` pixels. The comment already claims the figure is the same for every format of one row length, but only "and pixel size". Because the sideways steps are `pixel` bytes, a 2-byte format and a 4-byte format with the same row length compare against different neighbours and over different spans, so they get different figures. The cache in `probe_raw` is keyed by the pair of row length and pixel size for the same reason. That pixel-dependent bias feeds straight into `with_stride`, and so into both the quick and the close scoring.

The sideways step still has to land on the same byte of a pixel. Otherwise a 16-bit word's other half, or padding, would differ by format rather than by picture, and every pixel-aligned stride would look as if it lined up. So I can't just step one byte. What I need is a fixed step that is a whole number of pixels for every size the probe tries. Twelve bytes does that for pixels of 1, 2, 3, 4 and 6 bytes. I still need to confirm that every `bytes_per_pixel` in the format table divides twelve. An 8-byte pixel would break this, and then the step would have to be the least common multiple of the sizes actually in use. I'll make it a named constant, `whole`, with a comment saying why it is twelve.

With a fixed step, `stride_sharpness` drops its `pixel` parameter and the map is keyed by stride alone. That also means fewer evaluations, because formats of different pixel sizes sharing a row length now share one measurement. All three callers change: the two calls through `with_stride` in the quick and close passes, and the direct call that decides `rows_line_up` for the verdict. They only need the stride, computed as width times `bytes_per_pixel`.

For edge cases, `away` becomes `reach * 12`, or 48 bytes, for every format, where before it was as little as 4 bytes for 1-byte pixels. The scan starts later and must stop 48 bytes sooner before `2 * stride` runs off the sample. Short samples with long strides may therefore yield no positions at all. I need to check what the function returns when `count` is zero, and make sure that case cannot read as lined up. For small pixels the "beside" bytes are now several pixels away rather than one. For small pixels the "beside" bytes are now several pixels away rather than one to four.

The `no_line_up` threshold used for the verdict was set against the old pixel-sized steps. The figures move, especially for 1-byte and 2-byte formats, so that constant may need re-tuning against known images. The same goes for `rough` if the sharpness is combined with it anywhere. I'd rather check this against the existing fixtures than assume it still holds.

A test should pin down that `stride_sharpness` gives exactly the same value for a given byte stride whatever format is being considered. It should also check that two candidate formats with equal row lengths but different pixel sizes, over a dithered 16-bit picture and over a flat-bar picture, end up ranked by pixel reading rather than pixel size. Finally, the existing confident verdicts on real photographs and drawings should still come out confident.